The in-memory raster stream currently grows its block one page at a time. A large file written in small pieces, such as a 12-megapixel TIFF saved through the stream, gets copied whole at almost every page, so the save slows badly. The block should grow by a share of its current size instead, still in whole pages.

The test comment names the fault: when a file is written through CRasterMemStream in small pieces, the block grows by a page each time, and each growth copies everything held so far. That makes a large save quadratic. I want each growth to add a share of the present capacity, at least half of it, so the number of reallocations grows only with the logarithm of the final size. I still round the new capacity to a 4096-byte page, because the existing test MemoryStreamGrowsInPagesAndReadsBack expects page growth, and DetachBuffer still hands back a block the caller frees. I will check that the growth path handles a write larger than one step, which should jump straight to the size needed, and that it guards against overflow when it adds half the capacity.

The test should write 4096 pieces of 4096 bytes, 16 MB in all. Each time Capacity() changes, it checks that the new capacity is at least the old plus half and still a multiple of 4096. It also checks that the final Size() is exactly 16 MB and that growths stay under 40, which rules out page-by-page growth. The test needs Capacity() on the stream, so I must expose that accessor if it does not exist yet.